When a ledger balance cannot be converted, whether it is empty or unreadable, the raw balance text is cleared in two separate branches. I want one shared failure path that always clears the raw text, without changing what users see: empty stays silent and unreadable reads as zero with a report.

Today SetLedgerBalance tries TryConvertAmount first. On success it stores the balance and its LocaleNumberText form. On failure it splits. For an empty value it only stores that empty value as the raw balance. For anything else it sets the balance to 0, clears the raw balance and calls Unreadable with TReplacement::Zero. Both failure branches end with an empty raw balance, but each gets there its own way. That makes it easy for a later edit to clear it in one branch and not the other.

I will clear the raw balance once, as soon as conversion fails, and return early for an empty value. The non-empty path then keeps its zero balance and its report, and the comment about "1e308" still applies. One thing changes order: the raw text is now cleared before SetBalance(0) rather than after. I need to check that SetBalance does not write the raw balance itself. Tests should check two cases. An empty value gives an empty raw balance, an unchanged balance and no Unreadable call. An unreadable value gives balance 0, an empty raw balance and exactly one report.